The reverb plugin does no audio work yet. Its prepare step is empty, and parameters reach the code exactly as stored. A host, a saved state block or a preset can hold "nan" or a value outside a parameter's range, and that value would flow straight into the reverb engine. I want the plugin to run the actual reverb engine, including a mono path and the sidechain key. Every parameter the engine sees should be finite and in range, with non-finite values falling back to the parameter's default. The editor also needs the host tempo and input/output spectrum feeds for its analyzer.

Right now each parameter handle is a bare `std::atomic<float>*`, and every reader calls `load()` on it directly. `getTailLengthSeconds` does this for freeze, space and decay rate, and `prepareToPlay` does nothing. Once I connect the engine, every one of these pointers becomes an engine input. That makes the stored values something I can't trust. The state can be restored from a block or a preset, or set by a host, and probably nothing on that path guarantees a finite, in-range float. A single nan in a filter frequency or a delay time would poison the whole tail.

I could clamp at each use site, but there are about twenty-six top-level parameters plus two per-band arrays, and it would be easy to miss one. Instead I'll put the rule in the handle itself. `RawValue` becomes a small struct holding the atomic pointer plus the range start, end and default. Its `get()` clamps finite values to the range and returns the default for anything else. `isOn()` covers the boolean-style reads with the existing `> 0.5f` test. A binder fills the struct from the parameter's `NormalisableRange`, and gets the default by running `getDefaultValue()` through `convertFrom0to1` so that it is in real units rather than normalised ones. The band structs, the member list and the constructor lambda all switch to this binder. In the header, that means the `= nullptr` initialisers go away.

A lookup can fail, so the binder returns an empty struct when the parameter isn't found. An explicit `operator bool` keeps the existing guard style working, as in `if (spaceValue && decayRateValue)`. Calling `get()` on an unbound handle would still dereference null, so every caller has to keep guarding the way `getTailLengthSeconds` already does. For choice parameters, I'll turn the value into an index in one shared place: add 0.5 and truncate. Because the value is already clamped to a range that presumably starts at zero, truncation acts as rounding here.

Next is the engine wiring. The processor owns a `ReverbEnginePair` and a one-channel scratch buffer. `prepareToPlay` clamps a negative block size to zero, prepares the pair, and resizes the scratch buffer only when its shape changes. It also stores the sample rate on both spectrum FIFOs. `makeReverbParameters()` builds one engine-unit snapshot per block. A private `processMono` handles mono buses, and it takes optional left and right key pointers so the sidechain can feed ducking. `updateHostTempo` writes an atomic that starts at 120 and is read by both the editor and the tempo-synced pre-delay and duck times.

Other places have to change with this. The implementation file needs the binder, the index helper, the snapshot builder and `processBlock`. The editor should read the tempo and the spectrum FIFOs through the new accessors, and whatever still calls `load()` on a parameter pointer needs a look, because that call no longer compiles.

Tests should pin down the following. A stored nan or infinity yields the parameter's default in real units, not in normalised form. Values above and below the range come back clamped. Choice rounding sends 0.49 to 0 and 0.5 to 1. A missing parameter ID gives a handle that tests false. `getTailLengthSeconds` still returns 60 with freeze on, and otherwise returns the decay time from the clamped values. `prepareToPlay` with a zero or negative block size must not crash.